The worker's refusal branch in failureText is being simplified to pass outcome.error straight to translated, dropping the lastSendError alias. The traced-call entry for refusal texts still names lastSendError, so it describes a name that will no longer exist and must be updated to match.

The tracedCalls entry for the email sender lists where strings reaching translated can come from: the gender and judgement from ScreeningResult, the refusal text assigned in MailMessageStream::open, what refusal returns, and the first argument passed to fail in asyncsmtpclient.cpp, restricted by only(1, "Failure::Refused") to refusals. That last entry is labelled "lastSendError", which matches the local alias in EmailSenderWorker::failureText. In failureText that alias exists only to bind outcome.error before calling translated, and the braces around the case exist only to scope it. I am dropping both and passing outcome.error directly.

The label probably has to match the expression as it appears at the translated call, so I rename it to "outcome.error" and leave the file, function name, argument index and the only(1, "Failure::Refused") restriction unchanged. Keeping the alias just to avoid touching this table would be backwards. A test run of the tracer should confirm that the refusal path still resolves and that the entry no longer refers to a name that does not exist.